When the command-line tool is given `--pin` but the server refuses AUTH TLS, the default `--tls=auto` quietly carries on in clear text and sends the password. A pinned certificate should mean TLS is required. A refusal should end the session before the password goes out, and `--pin` combined with `--tls=off` should be rejected. Any clear-text fallback under auto should be announced on stderr, and the usage text should say all this.

Today `main` only checks that the options parse and that at least two arguments remain. A pin is accepted with any `--tls` choice. Under auto, when AUTH TLS answers with a code of 400 or more and neither a pin nor a TLS demand is set, `negocieTls` returns true and the login goes on in plain text. With a pin set, that path is not taken. The session now treats a non-empty `m_empreinteImposee` as a reason TLS is required and fails with a "connexion en clair refusée" message. So the fallback is handled there, not in the tool. `--pin` with `--tls=off` is still contradictory, and that is something I can catch up front in `main`: a non-empty `options.empreinte` with `Chiffrement::Aucun` returns `usage()`.

The usage text has to describe this and mention the stderr warning on a clear-text fallback under auto. I still need to check where that warning gets printed. A test should cover three cases. With `--pin --tls=off`, the tool prints usage. With a pin against a server that refuses AUTH TLS, the session fails and no PASS is sent. Under auto with no pin, the fallback still connects.